Every hazard and boss test suite has its own near-identical "part pool is full, so the object frees itself" test. Each one sets up the exhausted pool slightly differently. I want this behaviour checked once, in one place that covers every part-hungry spawner, so the suites stop drifting apart and adding a new object is easy.

Today the spider suite has FullPartPoolFreesTheWalker. It calls fill_part_pool, spawns a spider with spawn_spider(2, 3, 10, SPIDER_STAND_ROW) and expects STATE_FREE. Belts, the area 5 cannon, mines, grenadiers, emplacements, bombs, heavy walkers and the area 32/37/39 bosses each repeat this pattern with small twists. Belts loop over variants 6 and 0. Heavy walkers free the last three pool slots first. The bosses also assert that music_request stays -1, that info indicators stay clear, that children_alive returns to 0, and that count_free_parts equals the room left, so partly attached parts get handed back. These copies are scattered, and only the belts and boss copies restore the pool with clear_part_pool.

I plan to delete the per-suite copies and rely on one shared check across all these spawners. I still need to confirm that check carries the extra boss assertions and the partial-room cases, such as rooms 0 and 9 for area 39 and 5 for area 37, and the heavy walkers' three spare slots. Otherwise coverage quietly shrinks. With the spider test gone, this file probably needs the run helpers from "support/run.h" for its remaining tests, so I include it here.